Showing the consumption overview for a year on a large database takes seconds, and the window gives no sign that it is working. It looks frozen. While the figures are being read, the user should see a busy cursor, as they already do during the result export and report.

Today ShowConsumptionOverview calls ReadConsumptionOverview straight away with the date range and unit. On a big database that query blocks the GUI thread for seconds and the cursor stays the normal arrow. Other pages once set the busy cursor by hand with QApplication::setOverrideCursor and had to call restoreOverrideCursor on every exit path. If a read throws, a forgotten restore would leave the cursor stuck. I'd rather use the scoped qv::pages::BusyCursor from pages/BusyCursor.h. It restores the cursor when it goes out of scope, so an exception from the read cannot leave it set.

I declare it before the read and let it live to the end of the function. That covers writeText and the chart filling too, which is cheap. The existing comment gets one added sentence saying why the cursor is there. The database figures tab and the export and report actions in PageData already got the same treatment. There the manual restores and the QApplication include are already gone. A test should check that the override cursor is cleared after the function returns, both normally and when the read fails.